Several source files each define an identical private `log(LOGLEVEL, QString)` helper that only forwards to `MessageHandler::instance()->logMessage`. The copies should be dropped so every call site uses one shared logging entry point. Messages and levels must stay exactly as they are today.

Right now this file, like the device manager, the custom-flash widget, the APK thread, the CLI option parser and the CLI flash-file loader, carries its own file-local `log` function. Each copy has the same one-line body that calls `MessageHandler::instance()->logMessage(level, text)`. Here the only caller is `CustomFlashFile::registerFile`, which logs `MISSING_INGREDIENT` at ERROR when a system or blankphone flash lacks its blankphone ingredients. The duplication invites drift. A bare name like `log` can also be confused with the math `log`.

I'll delete each local copy and call `logLine` instead. I'm assuming `logLine` takes a LOGLEVEL and a QString and is declared in a shared header. I still need to confirm that it exists, that it forwards to the same handler, and that every affected file includes its header, since otherwise the build breaks. Behaviour doesn't change, so a test only needs to check that a registration missing its ingredients still emits the same ERROR text and returns false.